On a volume that folds case, such as an exFAT memory card, the preview and the rename run can disagree when two paths differ only in letter case. Renaming a folder g to G while also renaming g/x.txt to g/X.TXT should just work, with no counter and no refusal, whatever the list order and whether automatic counters are on. Moves that cannot work should be refused in the preview with their reason, and harmless case-only respellings should pass. This needs checking on a real exFAT image, so that users with cards see on disk exactly what the preview promised.

This test file already mounts a real exFAT image through ExfatImage, skips when no image can be mounted, and has helpers for creating files (touch), listing moves (fileTo), reading content and setting preferences. The earlier tests in it cover files that stay where they are under several spellings. What is missing is a test that runs the whole path, from validateFiles and validateUniquenessInterruptable to TransformationUtil::renameFiles, and checks that the preview and the disk agree where spellings differ only in case. That needs the TransformationUtil header in this file.

The main case is a folder g renamed to G while the item inside it, x.txt or a folder d, is renamed to X.TXT or D. On the card, g and G are one entry, so the only holder of the name G is the folder itself. A check that compares paths literally would probably see a clash, and then hand out a counter or refuse the rename. I want to pin down that both items end as G/X.TXT (or G/D with its content), that there are no errors and no warnings, and that the run reports done with two successes. I loop over the inner item being a file or a folder, the folder coming first or second in the list, and counters on or off. Each combination gets its own numbered base folder so the rounds do not touch each other. The rows of the result should still name their items as the preview showed them, so sorting the source paths should give "G g/X.TXT".

I test on a real image rather than with a simulated folding table. The point is that the validator's idea of "one entry" has to match what the filesystem does. A mock would only test the mock.

The refusals matter just as much, because the validation code is learning about other spellings of a place. First, a file that only changes its case keeps its place on the card, so a new path under ab/b.txt is refused with the under-a-file message for "b.txt" in either list order. The respelling itself still runs, leaving only B.TXT, and the refused file stays at c/n. Second, a folder b moving to B/d/a/b goes into its own tree under another spelling, so it must get the inside-itself message, not just a literal prefix check. Third, a file f taking AF, while another file goes into af/N, is refused with the others-go-inside message naming "AF", and the other file gets no error.

The last case is the opposite edge. A file g h/g/n moved to G H/g/n only respells an unlisted folder above it. On the card that is where it already is, so it must get no counter and no error. It should count as one success, and the file stays readable at its old spelling with its folder still holding just n. Without this case, a fix for the refusals could easily start counting such paths as taken.

Since renameFiles is called on the results, I compare listings with QDir entry lists joined by spaces and use SCOPED_TRACE labels, so a failure says which combination broke. At the end, waitForExecutors stays as the file's tests already do, so nothing is still running when the image goes away. The behaviour itself probably lives in the validator's reading pass and in how it works out the order of moves, which other work adjusts; this test is the device-level guard that those pieces agree on a real case-folding volume.